The test suites covering settings each follow their own naming habit: one is called SettingsTest, another TagSettingsFile, and the quoting helpers sit under BangQuote and BangList. Nothing in those names says they all belong to the settings area. There is no single filter pattern that picks out every settings test, and when a run lists its suites the related ones end up scattered. I want every settings-related suite to share one lowercase prefix, so a single filter selects all of them, they list together, and their names match the project's test naming.

Right now the settings behaviour is spread over several suites with unrelated names. The main fixture, SettingsTest, covers first start, save-then-load, empty lists, stored edge cases, keeping foreign sections, a save that fails part way, an unreadable store, where the store lives, the registry store and the default lame path. The tag import and export tests sit under a fixture called TagSettingsFile. The bang quoting and list splitting helpers are plain TEST cases under BangQuote and BangList. They all test one area, but neither a filter nor a sorted listing of suites treats them as a group.

I want to give each suite a name that starts with a shared lowercase settings_ prefix and then says what it covers. The main fixture becomes settings_object, the tag file fixture becomes settings_tag_file, and the helper suites become settings_bang_quote and settings_bang_list. After that, a filter of settings_* catches all of them, and in listings they sort next to each other. This change touches names only. Fixture bodies, SetUp, the helper methods and every test body stay exactly as they are.

An alternative would be to leave the class names alone and maintain a filter that lists each suite explicitly. That filter would fall out of date whenever someone adds a suite, and it does nothing for readability. Wrapping the suites in a namespace would not help either, because googletest registers a suite under its bare name and ignores any enclosing namespace. Renaming the suites is the only fix that shows up where people actually look.

One edge case matters. Googletest advises against underscores in suite and test names, since a suite a_b with test c and a suite a with test b_c both produce the generated class name a_b_c_Test. In these files the underscores appear only in the suite names. The test names, such as FirstStartGivesEveryDefault or QuoteAndUnquote, are CamelCase with no underscores, so the generated class names cannot collide. I will keep it that way and put no underscores in test names. Every TEST_F also has to name its own fixture class exactly, so in each file the class declaration and every TEST_F that uses it must be renamed together. If one is missed, that test either will not compile or will attach to the wrong fixture.

Outside these test files, anything that refers to the old suite names by text will need a look. That includes CI filter strings, scripts that run a subset of tests, and any documentation that names a suite. I have not confirmed any of these exist, but a stale filter would quietly match nothing rather than fail, so it is worth searching for SettingsTest, TagSettingsFile, BangQuote and BangList across the project.

No new test is needed, because the behaviour under test does not change. What I should check is that the rename is complete. Listing the tests should show the four settings_ suites with the same test names they had before, and the count should be unchanged. A filter of settings_* should select all of them and nothing outside settings, and every test should pass as it did before the rename.